When the serial port closes while the disk refuses raw-log lines, for example because it is full, the lines still waiting are dropped without a word. Only lines dropped by a full queue are reported. Every raw-log line that never reaches the file should be counted and reported once. The total should be readable from the reader so that the command-line survey can print it in its summary. Closing must not block the polling thread.

Today closeRawLog calls rawQueue_->retry() and then immediately reads lost() on the calling thread, emits OnError if it is non-zero, and resets the queue. The retry is probably only posted to the writer, so when lost() is read the retry has not run yet. Lines the disk still refuses are never counted, and they vanish when the queue is destroyed. Waiting for the writer on this thread would fix the timing but would hold polling on a slow disk, which is the thing the raw log is meant to avoid. Instead I post a task to the writer after the retry. By the time that task runs, the retry has had its try, so lost() plus waiting() is the real loss. The task takes ownership of the queue, and rawQueue_ becomes a shared_ptr, probably so the lambda stays copyable.

The writer thread cannot emit or touch members safely. So the loss total goes into a shared atomic that the task captures, and the message goes through reports_.post. The header needs a rawLinesLost() accessor, with a note that callers should flushLog() after a close before reading it. The CLI summary adds a raw-lines-lost line. The test should use a fake disk that goes to zero room after the first line, send three more lines, close and flush. It should then expect rawLinesLost() to be 3, exactly one "3 lines of the raw log" error, and only the first line in the file.